Writing a module cannot be followed or stopped today. A large module can take a noticeable time to copy out, and its final wait for the disk can take seconds, while the caller sees nothing and has no Cancel. I want callers to be able to pass a `progress` callback on the write request. It should report bytes done out of the total and be able to abandon the write. WriteModule should then say whether it finished. A cancelled write must leave the old module exactly as it was, with nothing half-written in its place.

Today WriteModule handles the whole replace-in-place dance itself. CreateUniqueFile makes a ".tavrin-" name in the output's folder. FileOutput writes and hints each megabyte to the disk with sync_file_range. TempFileGuard unlinks the file on unwind, and the function then runs fsync, rename and a best-effort SyncFolder. WriteAll returns an errno, and its large-module path runs a std::thread gatherer that is joined once at the end. The only hook for the caller is `written`, and nothing between runs or during the fsync can ask the caller anything.

To add progress and cancel cleanly I want the file handling out of this function. I'll use ReplacingFile from platform/replacing_file.h, which gives Write, BytesWritten, Sync and Commit. A file that is never committed should leave the output untouched, so a cancel becomes a plain early return. Write no longer hands back an errno, so I expect ReplacingFile to raise the same EFCreateError and EInOutError the old code raised, and to keep the symlink and permission-bit handling. I still need to check that. The constructor takes the output twice, probably a path and a name for messages; I'll confirm which is which.

WriteAll gains a `keep_going(bytes written)` callback that it asks on the calling thread after each run, in both the small and the pipelined path. The header promises the callback runs on the calling thread, so I won't use a shared cancel flag polled by the gatherer. The pipelined loop can now be left three ways: done, cancelled, or by an exception from Write. A single join at the bottom no longer covers all of them, and a missed stop would hang the gatherer on the condition variable. So I'll make it a std::jthread and add a small guard declared after it. The guard is destroyed first, sets `stop` under the mutex and notifies, and only then does the jthread join.

The fsync is the long, silent part. SyncFile runs Sync beside the calling thread with RunBeside and asks `keep_going` every few milliseconds meanwhile. A started sync can't be abandoned, so it is waited for all the same. A "stop" only means the file isn't committed afterwards. Once the callback says false I stop asking it, and I ask it once more after the sync so a late cancel still counts. When there is no progress callback I call Sync directly and start no helper thread. During the sync, progress reports (total, total).

Some edge cases need care. The total includes the header stream. An empty module still calls progress during the write, since its header is always written. A cancel that comes after `written` has run means the caller has already freed its buffers, which is fine because nothing reads them again. WriteModule changes from void to bool, so callers need a look, and the header comment needs rewording around the new return.

Tests should pin down several things. Cancelling on the first callback, and again during the sync, returns false, leaves an existing output byte-identical, and leaves no extra file in the folder. Reported `done` only grows and ends at `total`. A module above the pipelining threshold cancels without hanging, and a failing write there still raises EInOutError rather than deadlocking. Kept permission bits and writing through a symlink should also behave as before.